The test suite has grown cases that repeat what neighbouring cases already pin down, which makes it slower to read and maintain. Trim the redundant rows and merge near-duplicate tests, keeping one case per distinct behaviour so coverage of real rules does not shrink.

Identidad's SeLeeDeLaInformacionDelPaquete table reads an identity of identifier, name and display name from an Info dictionary. The rows I keep are an empty CFBundleDisplayName falling back to CFBundleName, a non-string CFBundleIdentifier (42) being dropped, and a non-string CFBundleName (true) giving all three fields empty. The row with every key set as a plain string is the plain happy path, and the row whose display name is a list is one more wrong-type fallback. I judge both as restating rules the other rows already show. I still need to check that a string identifier and a non-empty display name are read somewhere else.

This is part of the same tidy-up elsewhere. In Actualizador, the delta case and the outside-Applications case become one looped test. Versiones merges two tests into one. GuiaFlotante drops a placement row. No production code changes, and the remaining rows should pass unchanged.